The multi-line literal warning is printed straight to the console from deep inside line extraction. Callers cannot collect it, show it elsewhere or test it. Callers should receive that warning and decide how to report it. Get mode should keep quietly skipping lines that end inside a literal.

Right now extractLineLiterals prints "Warning! May be miltiline string found at line: … . Ignore" through a bare ConsoleLine() whenever scanLine reports the line as unterminated. It then returns an empty list. Get mode, in getModeLiterals, already checks scanned.unterminated and skips such lines before calling the extractor, so it never hits the warning. The comment there says the extractor would warn. I will make the extractor take a QStringList& of warnings and write the message into it through ConsoleLine(warnings), so callers own the output. Both the scanner header and its source change. extractChunkLiterals and its helper holdsQuote are to be removed along with it. Any remaining caller of either still needs a look.

In getModeLiterals I pass a local list that stays empty, because the line is already known to be closed. I also reword the comment. A test should feed an unterminated line and check that one warning naming the line index is appended and no entries come back. It should also check that a closed line leaves the list empty.